Cloud recordings made by the worker contain only video, even when the device has an audio channel open. Users playing back recorded segments get no sound. When an audio channel exists at the time the worker is created, the worker should record it beside the video. Audio pushed as PCM should come out as AAC in the recorded segments. The init segment should describe both tracks, and the result should probe and decode cleanly with standard tools. This matters because recordings are often reviewed for what was heard as well as what was seen.

Today the worker thread, once created by cs_worker_thread_create, records only video. The existing tests push video frames through Push, wait for segment uploads, and check the reports and stored objects. They never touch an audio channel. Audio frames reach the SDK through zr_iot_create_audio_channel and zr_iot_push_audio_frame, but the recorder ignores them. So the init object has a single track and the media segments carry no sound.

The worker needs to notice the audio channel when it is built. My plan is to look it up at creation time and log whether audio is attached, in the same success line that carries the channel id, ending with an audio flag. Incoming PCM then has to be encoded to AAC, because that is what an fMP4 audio track normally holds. The AAC frames are muxed as a second track beside the H.264 one. The init segment gets a second trak under moov, and each fragment interleaves samples from both tracks. Picking up audio only at creation keeps the design simple, and it is why the test has to destroy and recreate the worker after opening the audio channel. Adding tracks on the fly would mean rewriting the init segment in the middle of a session, which I don't want to take on.

Edge cases. The AAC encoder consumes 1024-sample frames, so 320-sample PCM blocks do not line up with them. The tail of the buffer at stop time may never be emitted, which is why the read count I wait for is loose. Audio timestamps arrive in milliseconds and must map onto the audio track's timescale, or playback drifts. If no audio channel exists, behaviour must match the current video-only path. The audio channel can be destroyed while the worker runs. In the test I destroy it only after the stop completes, but teardown order elsewhere probably still needs a look.

Other changes: the session's read accounting should count audio frames too, so WaitRead sees video plus the encoded AAC frames. The muxer and uploader have to handle two tracks. The encoder must be linked into the build.

The test needs to pin down several things. The creation log must report audio:1 exactly once. A session must produce one report. The init object must have two moov/trak boxes. ffprobe on init plus segment must show both h264 and "aac,16000". Finally, ffmpeg with -xerror must decode the audio stream to a non-empty framecrc with exit status 0. That last check catches malformed ADTS/ASC data or broken sample durations, which a box-level check alone would miss. For the input I use a square-wave tone in 20 ms blocks, two per 40 ms video frame, so the two streams stay interleaved realistically.